System tests need a dependable way to check what the server does when a logger or base unit posts the same warning again while the first copy is still being handled. The aim is to prove that the second copy is stored, and mailed, only once. Today a test cannot tell when both requests have really queued behind a write lock that another connection holds. Without that, the race is not set up reliably, and sleeping for a fixed time would be both slow and flaky.

Today the test harness around the server process can start it, terminate it, kill it and read its stderr. It cannot see what the server's threads are doing. To build the race, the test holds the database's write lock with BEGIN IMMEDIATE on its own connection and sends two identical posts. It must release the lock only after both requests are blocked waiting for it. The header describes the host's wait for the write lock as a timed condition-variable wait, which a thread makes as a futex call with a time-out. Linux shows each thread's current system call in /proc/<pid>/task/<tid>/syscall. That lets me mark a thread as "timed-waiting" when the number is SYS_futex and the fourth argument, the timeout pointer, is not 0x0. This needs no hooks in the server itself, which I prefer to adding test-only signalling.

Idle threads may already sit in timed futex waits, so a plain count would be misleading. I take a snapshot while the host is idle and count only threads that were in that snapshot untimed and are timed now. A thread can exit between listing and reading, so a failed read is skipped. An unreadable task directory yields an empty map, and the tests assert against that up front. The polling gives up after 60 seconds and returns false. The tests commit before asserting, so a failure never leaves the lock held. The tests then pin down the warnings stored once and one mail for the FinchA and Kestrel cases.